When the desktop has no notification service and no tray, due reminders go unshown and nothing tells the user. The main window should say so in its status bar for as long as reminders can't be shown, and stop saying so once they can.

Right now setNotificationService only stores the service and enables the test-notification action. The window never learns whether the service can actually show anything. The service exposes canShowReminders and a canShowRemindersChanged signal, so I can follow that state. A passing statusBar message would be wiped by the next one, so I'll use a permanent QLabel with the object name "reminderWarning". It is created once, the first time a service is set, and its visibility follows canShowReminders. With no service it is hidden, not shown. I probably also need <QLabel> included here.

Setting the service again, or clearing it with nullptr, has to drop the connections to the old service first. Otherwise a stale signal could toggle the label. A test should check the label starts hidden, shows the exact text once a poll finds due reminders it can't show, and that those reminders stay unacknowledged on a second poll.